Interning a name that is not yet in the set looks it up in the hash table twice: once to check whether it is present, and again to find where to insert it. The insert path should probe only once, except when the table has to grow first.

Today NameSet::Intern calls Find to see whether the name is already stored. On a miss it may call Grow, calls Store, and then calls Find again with the same name and hash just to get the insertion slot. When the table has not grown, the second probe walks the same sequence and stops at the same empty slot. So I keep the index from the first Find and only recompute it when Grow runs, because growing rehashes everything and the old index is meaningless afterwards. Store should probably only touch the text storage and not slots_, so the index stays valid across it, but I still need to confirm that.

One edge case: when count_ is 0, the index starts at 0 and is never looked up. That is only correct if an empty set always triggers Grow before inserting. This needs a check, for example against a clear that keeps capacity. Tests should intern many distinct names across several growths, then re-intern each one and expect the same pointer back.